Text read from multi-line boxes loses what the user actually typed. No-break spaces come back as ordinary spaces, so an entry such as a name with a deliberate no-break space is silently changed when it is saved or searched. We want the text of a box exactly as typed, with every kind of space kept as it is. Lines should be separated by plain "\n", including a Shift+Enter soft break. This matters because schedules and diaries should store what the user wrote, unaltered.

Today the code that reads a QPlainTextEdit probably goes through toPlainText(), and that call also turns no-break spaces into plain spaces. That rewrites user content: U+00A0 typed before, between or after words comes back as U+0020. The fix belongs in one shared helper next to SelectAllText, declared in the header with a comment on why toPlainText() is not used, and it should be named TypedText.

I take the document's toRawText(), which keeps every character, and map only the document's own structural characters to "\n". These are the paragraph separator, the line separator that Shift+Enter inserts, and the frame markers 0xfdd0 and 0xfdd1. I do not strip or replace anything else. Ideographic space, en space, thin space, narrow no-break space, zero-width space and tab all pass through untouched. Taking toPlainText() and patching the spaces back afterwards cannot work, because by then a no-break space and a plain space look the same. Callers that read boxes through toPlainText() still need a look so they can switch to the new helper. The shared test data for stored text also gets a "special spaces" row, so that the round trip through storage covers these characters.

The test should type character by character, sending raw key events for ordinary characters and Return with or without Shift for line breaks. It checks no-break spaces at both ends, the other spaces plus a tab and a trailing space, empty lines and a trailing newline, and that a soft break comes back as "\n".